In the peak window, the distance-calculation and peak-fitting buttons still report "not available", and so does the re-fit button in the peak-fitting window. Users need these to work. Peak fitting should open the fitting window. Distance calculation and re-fitting should do nothing, without an error, when there is no pattern to act on. The menu test should expect this.

The menu test walks every button of the built windows and checks that each one does its work, does nothing, or says it is not available. At present, pbtnCalcDistance, pbtnPeakFitting and pbtnReFitting all expect O::kNotAvailable. I am wiring them up to real behaviour, so those expectations have to move. In the bare test state no pixel pattern is loaded. pbtnPeakFitting should open the fitting window, so it expects O::kWork with "frmPeakFitting", the same way pbtnLoadImage names "frmLog". pbtnCalcDistance and pbtnReFitting need a pattern. Without one they should return quietly with O::kNothing, not raise a dialog. That matches how pbtnDeletePeak is already treated when nothing is selected.

I prefer silent refusal to a warning because the test harness would count a message as a different outcome, and an empty state is not an error. The handlers in the peak and peak-fitting window code need changing too, and I still need to check how they detect a missing pattern. I will add comments beside each expectation so the reason for O::kNothing stays clear to later readers.